When a program is running and its source stream throws on a read error, as a file stream set to raise does, the exception escapes into the event loop. It should instead be handled like a read error the source reports. The run should stop, show an "Error reading file" status with the cause, and not count as a normal end.

Today CNC_ABSNextNotify calls FSource->ReadLine directly. A failure is handled only when ReadLine returns ReadLineFailed. In that case the handler passes FSource->LastError() to FM_ParserErrorEvent, and the existing test shows this stops the run with "Error reading file" in the status. A source whose stream throws never returns, so the exception leaves the notify handler and reaches the event loop. I plan to put a private helper around the read. It catches std::exception and turns it into ReadLineFailed, with a message built from the translated "Error reading file " prefix, FProgramFile and e.what(). A source that reports the failure the normal way still has its LastError() passed through the same out-parameter, so the caller has only one error path. Wrapping the whole notify handler in a try block would be too broad, because it would also swallow errors from the machine calls after the read. Catching at the read alone keeps those other errors visible.

One limit: only std::exception is caught. Something thrown that is not derived from it would still escape, and I leave that for now. The test needs a source that returns one good line and then throws std::ios_base::failure. It should check that Start does not throw, that the state is csStopped, that Ended is still 0, and that the status holds both "Error reading file " and the exception's own text.